A stale tile on screen can stay stale indefinitely. When its revalidation request is accepted but later dropped without an answer, for example because its server starts backing off, nothing ever asks for that tile again. Stale tiles on screen should keep being looked at periodically until an answer actually renews them.

Both `checkFresh` and `revalidateShown` call `downloader->revalidate(key)` for an expired tile. They schedule `lookAgainBy(now + StaleRecheckMs)` only when that call returns false, meaning the tile was not asked for. When it returns true, they count on the answer to come back and update the tile's age. That assumption no longer holds. After a failure, the downloader now drops queued revalidations for any server that is backing off (`dropRevalidationsWhileBackingOff`), and it sends no reply for them. Such a tile then has no recheck scheduled and no answer coming, so it stays stale.

I could make the downloader report each dropped revalidation and react to that. It is simpler and more robust to always schedule the recheck, whatever `revalidate` returns. The tile's freshness record is what ends the cycle: once an answer renews it, the expiry lies in the future and `lookAgainBy(*it)` takes over. The cost is that a tile whose request is still queued or in flight gets asked for again every `StaleRecheckMs`. The downloader's `refreshQueued` set suggests duplicates are probably absorbed, but I still need to confirm that for in-flight requests.

I also update the constant's comment to match this behaviour. Alongside this, `queuedCount` now counts revalidations too.

A test should pin down two things. First, a stale shown tile whose queued revalidation is dropped is asked for again after the recheck interval. Second, a tile that an answer renews stops being rechecked before its new expiry.